The Loans and Borrowers tabs are empty shells. Their lists stay blank, the "current loan" and "current borrower" areas are bare boxes, and the loan and borrower commands do nothing. Opening a catalogue should load the borrowers and the catalogue's loans and show them. Closing or deleting loans and deleting borrowers should work from those tabs and from the movie lists. Loans should follow their movies when movies are deleted or transferred, and should stay linked to artists. The status counters should include loans and borrowers. Without this, the lending side of the program is unusable.

Today the catalogue object owns the movie, artist, search and artist-movies collections, plus the movie and artist databases and the pictures. It implements two callback interfaces, TCatalogueServices and TArtistServices. That lets the databases ask it to refresh grids, report removals and emit statusChanged without knowing about widgets. The loan, borrower-loans and borrower grids already exist, because the main window hands c.grdLoans to a tab. Nothing in the catalogue holds loan or borrower records, though, and no database is bound to those grids. So the tabs can never show anything, and the main window has nothing to call for loan or borrower commands.

I will follow the existing pattern rather than let the main window own the lending data or have the new databases reach into grids themselves. The catalogue gains a loan collection, a borrower collection and a borrower-loans collection. It also gains a borrower database, a loan database and a reservations object, and it implements a third hook interface, TLoanHooks. Through it the databases ask for the loan and borrower grids and report refills, removals and panel changes. They can also ask for the artist named by a display name, so loans can be linked to artists. Declaration order matters because the members are built in the initializer list. The collections come before the databases, the borrower database comes before the loan database that takes it, and reservations comes last. Two accessors, selectedLoans(grid) and selectedBorrowers(), give the main window the selection for the close and delete actions. A showBorrower signal lets the window switch to a borrower.

The movie side needs these services too. When a movie is removed, its loans must go with it. Transferring movies to another catalogue must carry or copy their loans to the target loan file. Clearing, reading and writing loans follow the catalogue file. Borrowers must be saved. The paths go through TPaths::makeAbsolute against the program folder, like the movie database path. writeLoans should succeed trivially when no path is given. Because loans point at artists, the artist services also need ways to clear one artist's references, clear all of them, and refresh them after artists change. That probably means the two existing interfaces gain matching declarations, which I still need to check.

On edge cases: refilling with a wanted selection uses a new private helper, refillSelecting. With no records it falls back to a plain refill, so the current selection survives. Otherwise it clears the selection, refills, and reselects only rows whose index from RowOfObject is positive. When a borrower is about to be deleted, the grid must forget the object first so it never holds a dangling row. Clearing loans clears the selection in both loan grids before the data goes. The load order is artists, then borrowers, then movies, then linkArtists, then refilling the loan and borrower grids.

Elsewhere, the main window replaces its placeholder group boxes with record panels and wires the new actions. The movie-side LoanClose command closes the current loan of each loaned source movie. The status counts include loans and borrowers. The old borrowerNames helper in the main rules, and its test, go away. Tests should check the following: refillSelecting with an empty list leaves the selection alone; loans removed with a movie disappear from both loan grids; a transfer resolves a relative target path; and writeLoans with an empty path returns true without writing.